When the window is minimised, the main loop blocks in platformWaitEvent until some window event arrives, so timers and other periodic work stall indefinitely. The loop needs a wait that sleeps without spinning but comes back on its own after a bounded time, and returns early when input arrives.

Today platformWaitEvent blocks until an event arrives, dispatches it and any queued ones, then calls endBatch. A minimised program that still has timers to run has no way to sleep with an upper bound. I want a sibling function, platformWaitEventTimeout, built on SDL_WaitEventTimeout. It returns false right away if plat is null or shouldClose is set, and it clamps a negative timeout to 0. On an event it drains the queue through the same dispatch/endBatch path, so polling input afterwards behaves as it does after a normal wait, and it returns true. On timeout it returns false. Adding an optional timeout argument to the existing call would touch every caller, so a separate function is less disruptive. The header comment gets updated to explain the return value.

The test has to begin with an empty queue. It polls, drains, then keeps calling the function with a zero timeout until it reports nothing pending. A 60 ms wait should then return false and take at least about 40 ms; the slack allows for timer granularity. After that, pushing an SDL_KEYDOWN for Escape should make a long wait return true, and the next platformPollInput should yield a key event with value 1.